The shared sources now live under a `core/` directory, but this file still includes its headers by the old paths (`model/...`, `catalog/...`). Those includes should point at the `core/` locations so the file builds. Its formatting should also match the project's formatter style, as the rest of the tree does.

This file implements the helix placement code. It includes its own header as "model/HelixPlacement.h" and pulls in "catalog/HelixVariants.h" and "catalog/TrackCatalog.h". The library's headers are being moved under a `core/` prefix across the project, and the other sources are switching to "core/..." includes at the same time. So the old short paths will probably stop resolving once the include directories point at the new root. I prefix each include with `core/` rather than adding the old folders back to the include path. That keeps one spelling for every header and avoids two paths that could pick up the same file.

While editing, I also wrap the long `return Pose{...}` line in `helixRingPose` to the formatter's column limit. The arguments stay the same and keep their order, so behaviour does not change.

Nothing new needs a test. The existing renderer helix tests include "core/model/HelixPlacement.h", so a clean build and a passing test run confirm the move. Any remaining includes of the old paths elsewhere still need a check.